The area editor tests cover the main configuration, the shells and the timed events, but not the message area editors. The message groups menu, its sub-board lists and the message options menu have no coverage for what happens when the user leaves a screen, whether edits reach MSGS.CNF (and MAIN.CNF where options live there), or how the record lists behave at different sizes. I want those screens run through the same leave and list tests as the other areas, so that a regression in saving or list handling in the message editors is caught.

The area test file drives each editor through two tables. AREAS holds a menu entry point, a key script, the title of the screen reached when leaving, a check on the in-memory config, and the CNF files expected to be written. LISTS holds a menu, a script to reach the list, a filler that rebuilds a record list of size n, a count, and the first row's text. The fixture loads MAIN.CNF and XTRN.CNF, and now MSGS.CNF too, with free_msgs_cfg called on teardown and before reload. So msgs_cfg is ready, and the message editors can join the tables without any new machinery.

For message_areas I enter message_groups_menu, press Home, Del and Escape to delete the one default group. The check is that msgs_cfg.groups.count is zero and only MSGS.CNF is expected to be written. The comment notes the group is "Main" and that its data is kept, which I still need to confirm against the delete code. For message_options I pick item 2, Maximum QWK Messages, type 77, and check msgs_cfg.max_qwk_msgs. Both MSGS.CNF and MAIN.CNF are expected, so the options screen probably also writes main settings. The leave title "Extra Attribute Codes..." depends on the menu layout and must match exactly.

For the list cases, message_groups fills groups with "Group i" long names and subboards fills subs with "Sub i" after picking the first group and then item 4, Message Sub-boards. The sub filler ignores the group link, so I should check that the list view does not filter subs by group. If it does, the count and first row would be off. Since the list tests copy and paste, RecordList::SetUp has to reset group_clipboard and subboard_clipboard alongside the shell and event clipboards. That needs the bcon/bconmsg.h include, where those clipboards and the menu functions probably live. Otherwise state leaks between parameterized cases.